When someone opens a recording whose project file is very large, the editor window gives no sign that anything is happening. The project is now read in the background, but until it finishes the centre of the window keeps showing the empty "nothing open" state, or editing panes with no content, and the tools column is out of step with them. While the project is being read, the window should clearly say that it is loading. Once loading ends, it should switch to the normal editing panes with the tools column shown.

Right now showLayout only asks whether session_.current() has a value. If it does, the centre QStackedLayout shows split_ along with the tools column and its divider. If it doesn't, it shows empty_. It only runs again when the session emits currentChanged. With project reading moved off the main thread, the session can have a current recording whose words are still on their way, and EditSession reports that through isLoadingProject() and loadingProjectChanged. The view ignores both. So the user either sees a blank editing area or a misleading empty state, with nothing to say the app is busy.

I'll add a third page to the stack, a loading widget built the same way as makeEmptyState. It has a timer symbol and the heading "Загружаем проект…" centred between stretches. I'll also add a loadingState() accessor so tests can check it. In showLayout, "open" becomes "has a current recording and is not loading". The page picked is split_ when open, loading_ while loading, and empty_ otherwise. Because the tools column and divider follow "open", they stay hidden during loading too. I'll follow loadingProjectChanged as well as currentChanged, because the loading flag can change without the current recording changing. Routing everything through the one showLayout keeps the choice in a single place instead of toggling pages from several handlers.

One edge case is loading while current() is still empty. The loading check wins there, so the user never sees the empty state during a read. The test should build a project big enough to trigger background reading, for example tens of thousands of words. It should open it and check that the loading page is visible, showsEditing() is false and the tools column is hidden. Then it should wait until loading ends and check that the editing panes are shown and every word arrived.